On a high-density screen, such as one with a device pixel ratio of 2, the drawing area shows the graph as an enlargement of the 1× picture. Lines look blocky and soft, while the picture that is copied or saved as PNG is drawn sharply at the screen's scale. The drawing area should show the sharp picture that matches what gets copied, so the on-screen graph looks crisp.

Today `DrawingSurface::paintEvent` draws rectangles from `image_`, the 1× client-pixel buffer, so Qt upscales it on a ratio-2 screen. `TForm28::screenScale()` already works out an integer scale, but only copy and save use it, through `platform::graphImage` and `platform::writeGraphFile`. I'll move that rounding into the drawing surface as `frameScale()`, the device pixel ratio rounded up and clamped to 1 to 8, and have copy and save call it. Then the window and the drawing surface cannot disagree about the scale. When the scale is above 1 and a frame source is set, the surface draws frames built from `graphSource()` at that scale and maps each client rect onto the frame. At scale 1 it keeps blitting `image_`. For fractional ratios I'll turn on smooth scaling so strokes of equal width look equally wide. The window owns the frame source, and its destructor must detach it from the surface before the source goes away.

The test runs under QT_SCALE_FACTOR=2 and skips otherwise. It grabs the canvas and compares each device pixel with `graphImage(graphSource(), 2)` outside any visible child controls. It also checks that enough pixels were compared, so an empty region can't pass.